Two problems come up with vertex edits in planning mode. The first is at a vertex that two plan lines share. The server reports the marker nearest the pointer, and when markers are equally near it reports the lowest id. That can be the other line's vertex, so a move or delete of a point lands on the wrong line or fails to find its vertex.

The second is that when a job is opened or the plan is cleared, a pending plan edit or half-drawn line still takes the next click against a plan that is gone.

Wanted: the vertex of the edited line is used; where that line has no vertex at the clicked place, the edit ends and the operator is told. Edits begun on a replaced plan end instead of acting on the next click.

Today onObjectPickedMessageReceived passes only the picked id to planObjectPicked. Its class comes from pickedPlanClass. During a pending move or delete of a point, a class-2 pick is taken as the selected point as it stands. The server picks the nearest marker and breaks ties by lowest id. So at a junction the reported marker can belong to the line that continues the edited one, not to m_pointMove.nLine or m_pointDelete.nLine. Nothing checks pickedPlanNumber against the edit's line.

I will pass the click position into planObjectPicked. When a vertex edit is pending and the marker's line number is not the edit's line, I will look for the edit line's own vertex at that place, using a helper editLineVertexAt that works over the working points. It searches within the pick box scaled by a new viewMetresPerPixel. While the scale is unknown it falls back to the place of the picked marker. Ids for first, inner and last vertices come from a vertexMarker helper that mirrors markerFloatIndex.

Should that find nothing, I will cancel the edit and say so rather than quietly switching to the other line, because editing a line the operator did not choose is worse than stopping. The message goes through a new sayWord, so a grid's progress text said meanwhile does not cover it. I am also moving the dropGestures texts onto sayWord.

For replaced plans, the edit and gesture record the plan generation they began on, in m_nEditPlan and m_nGesturePlan. endGesturesOfReplacedPlan ends them once the planning interface reports another generation. I call it at the top of pick handling, right after a job request, and after clearing. When the plan is cleared I call it last, so its word is the one that stays on the status line. The cancel paths in moveLine and cancelMovePoint must not redraw the old line onto a plan that has since been replaced.

Tests should cover several cases. A shared vertex picked with the other line's lower id must resolve to the edit line's marker, and a first, inner or last vertex must each map to the right id. A pick far from any vertex of the edit line must end the edit with the message. Opening a job during a move must end the edit without sending the old drawing.